Pressing a stair button in the grid editor writes its code into the level at once, before the user has said where the stair goes. Instead, the press should only show the marker picture and arm the stair, and the code should be stored when the user clicks a grid cell.

Today a stair press shows the marker and writes the stair code, 26 for trap1, straight into level.stairCode[0]. So the stair is recorded even if no cell is ever clicked. I want the press to keep that code as pending in the form's state, exposed as pendingStairCode, and to commit it on the next cell click. The picture should still load and show on the press. The test should check that after the press the pending code is 26. Then it should move the mouse over cellPicture(2), click there, and only then expect stairCode[0] to be 26.

Because placement now goes through a real cell click, the fixture's LevelData must look like what the launcher hands over, not a default-built struct. I build it through resetToStartValues so the boxes are parked and the start sits at (150, 150). That way the click lands on a grid in its real starting state, and leftover zero positions cannot upset how the click is handled. I still need to check that the form reads these start values the way I expect.